When SIGTERM or a similar signal arrives during start-up, before the event loop runs, the program ignores it. It keeps opening the splash screen and message boxes, and the shutdown waits on them. The start-up should notice that it has been asked to end and stop showing windows. The orderly shutdown, with its purge and backup copy, should still run.

Right now quitOnTerminationSignals opens a signalfd and hands it to a QSocketNotifier. The notifier's lambda drains the signals itself and then closes all windows and quits. The fd lives only inside that lambda, so code that runs before the event loop cannot ask whether a signal is waiting. A signal that arrives during the splash or an error box sits there until some loop happens to spin. I will keep the fd at file scope with a sticky flag and expose terminationRequested(), which drains the fd and remembers the answer. The notifier goes through the same call, so the two paths cannot disagree about a signal one of them has already consumed.

Start-up code, such as the report helper in the other file, checks this before each window it would open. It still prints to stderr in every case. The edge cases are signalfd failing, where the call just returns false, and repeated calls after the first signal, which must keep returning true. A test should block the signals, raise one with no loop running, and check that the call returns true both then and afterwards.